When a local path is listed more than once, deciding which listing counts is slow, because the ring is walked again for every file on every check. A path spelled with "//" is also not treated as the same local path as its plain spelling. The installer should treat both spellings as one file and still fetch the server's archive under the spelling the directory gives. It should also settle which listing counts whenever the filter or the operating system changes.

Today the header says want_this_f lets one history of a same_path ring through, and the check that does it (loses_its_path) walks the ring, until it finds a history that counts instead, on every call. A path listed many times therefore costs quadratically. I want the choice made once per ring and stored on each history as another_counts, so that want_this_f only reads a flag. It has to be decided again after the directory is read and whenever the filter or the OS setter runs, since passes_filter depends on both. Paths with no ring must have the flag cleared.

For "//", the reader collapses empty components so that both spellings hash to one local path. The server's archive, though, is keyed by the spelling the directory gives, so I keep that in listed_path, and only when it differs. Tests should check that "a//b" reads as "a/b" with listed_path set, and that two listings of one path swap which one counts when the OS changes.